The command-line tool can show a camera's live view, but it cannot play back the recordings stored on the camera's SD card. A playback command should find the camera, pass its password test and show the recorded stream in the video container, the same way the live commands do. That lets users review footage without the app.

Right now SelectLive does two jobs in one body. It builds the CVideoContainer from the app's parts, checks the container's init error and returns EXIT_STARTUP_FAILED with the reason printed. Then it sends the stream name through DWORD_NOTIFYID_CAMERA_STREAM, selects the camera with PT_REALTIME and sets m_bSelected. Playback needs the same container setup but a different selection: no live stream name, and play type PT_SD_CARD_PLAYBACK, with the device manager asking for the playback stream and the container in mode 2. Copying the container setup into a second function would duplicate the error handling. So I'm moving the setup into a private CreateContainer(LiveSource), with SelectLive and a new SelectPlayback both calling it and returning its failure code early.

Playback passes LiveSource::OwnStream, since the recording comes from the camera's own media. I still need to check that the container copes with that source in mode 2. The header comment now lists playback with the other live commands. Tests should cover two things. A failed container init returns EXIT_STARTUP_FAILED from both entry points. SelectPlayback selects with PT_SD_CARD_PLAYBACK, sends no camera-stream notification, and leaves m_bSelected set so the end of the selection stops video as usual.